Dragging from the app between windows shows no drag image. A drop source can be given an image, hot spot and "show image" setting, but the desktop drag ignores them and draws nothing. The drag should show the source's image under the mouse at its hot spot.

Right now the header for the modal drag says plainly that there is no shell drag image. DoDragDrop builds a QDrag from the data object's global-memory formats and runs it, and nothing puts a pixmap on it. TSVDropSource keeps Image, ShowImage and the hot spot, but its own comment admits the value is stored and never drawn. So the cause is simply that nothing passes the image from the source to the drag. I'd rather not add a side channel from the component into the Qt layer. The cleaner route follows Windows: Execute hands the bitmap to the data object through the drag-image helper (SHDRAGIMAGE). DoDragDrop then reads it back from the IDataObject and sets the pixmap and hot spot on the QDrag. That keeps DoDragDrop's signature unchanged.

There are edge cases. With no image, or ShowImage off, the drag runs without one. A helper failure should quietly leave the drag imageless. The pixels need to be copied into the QImage, because the buffer may not outlive the QDrag. Magenta pixels should turn transparent. Both header comments need updating. A test should check that Execute puts the expected pixels and hot spot on the data object when ShowImage is set, and nothing when it is not.